On a desktop, when the player's live view goes full screen by tapping it, the window is resized to the screen rectangle times the zoom factor. So a magnified window ends up larger than the monitor instead of filling it. There is also no keyboard way out of full screen. Double-clicking flips full screen twice and ends where it started. Full screen on a real monitor should fill it exactly at 1:1, and leaving should bring back the magnified window. Esc should leave full screen the way a tap does. A double-click should toggle only once.

Today QtWindow::MoveWindow sizes the widget to the rectangle times options_.zoom and moves it only when placeOnScreen is set. Zoom() returns options_.zoom directly. The window has no idea that a rectangle equal to the screen means "the monitor". On a desktop, the screen rect is also just the fixed 240×320 default unless --screen is given. The launcher reads the primary screen's size only for the framebuffer, so the live view's full-screen toggle cannot match the real monitor. I'll let Main set screen from the primary monitor when not on a framebuffer, not headless, and no --screen was given. I'll flag that case with a new option, realScreen. I'll also tell the view through SetDesktopScreen.

In MoveWindow, when realScreen is on and the rect equals options_.screen, I'll set zoom to 1, fix the widget at the unmagnified size, call showFullScreen and request an update. Any other rect restores options_.zoom, leaves full screen with showNormal if needed, and resizes as before. The zoom in use is now a state of the window, not a constant, so I'll keep it in a zoom_ member, seeded in the constructor after the clamp to at least 1. Zoom() returns zoom_, and CoversRealScreen() tells whether rect_ equals the screen while realScreen is on. PenPoint and painting go through Zoom(), probably, so they follow this automatically; that still needs a look.

Qt sends a double-click as press, release, double-click, release. Since the view toggles on every left press, the double-click event would undo the first press. I won't guess timing inside the view. Instead, mousePressEvent records whether dispatching the press changed CoversRealScreen(). If it did, mouseDoubleClickEvent swallows the second press and flags its release to be swallowed too, so the view never sees a lone button-up. Otherwise the double-click is treated as an ordinary press, so fast taps that don't toggle still reach the view.

For Esc, I'll only act while CoversRealScreen() is true and dispatch a synthetic button down and up at the origin, exactly like a tap. That way the view's own logic does the leaving and no second path exists. When the window is not full screen, Esc falls through to the existing key handling and doesn't count as a tap. F1 and Ctrl+Q keep working unchanged.

The test needs a handler that toggles between a windowed rect and the screen on each button-down, on a headless window with realScreen, zoom 2 and an 800×600 screen. The test then checks the following. Moving onto the screen gives zoom 1 and an 800×600 widget. Esc counts one tap, leaves full screen and restores zoom 2 with a 480×640 widget. A second Esc is not a tap. Press, release, double-click, release yields one more tap and ends in full screen.